Text read back from a shortcut (arguments, description and the like) gets cut off without warning once it is longer than the fixed buffer it is read into. Long values should come back whole, up to a sensible upper limit, so they survive a round trip.

Today `ReadText` hands the getter a stack buffer of `MAX_PATH * 2` wide characters and narrows whatever is there up to the first NUL. The getters (probably the shell link's `Get*` methods) silently truncate to the size they are given, so anything longer is lost. There is no length query to ask first, so I have to detect truncation myself. When the text fills the buffer, meaning its length plus one is not below the buffer size, I read it again with a doubled `std::wstring`.

Text that is exactly one short of the buffer costs one extra read, which is harmless. I clear the buffer before each call so `UpToNul` never picks up stale characters and never runs past the end if a getter writes no terminator. I stop doubling at 1 << 16 characters so a misbehaving getter cannot loop forever. Past that point the text is returned as it is.

A test with a fake getter that truncates should check four things:
- text longer than 520 characters comes back whole;
- text right at the buffer boundary comes back whole;
- short text needs only one call;
- the cap ends the loop.